Every archived object, and nodes are archived objects numbering in the thousands, carries a full string list and a full carried-keys map, yet only objects read in place of an unknown class ever use them. This wastes memory per object. Ordinary objects should pay almost nothing, while substitutes behave exactly as before.

Today QJArchivedObject holds m_archivedClassChain and m_carriedKeys as direct members. The getters return references to them, and setArchivedForm moves into them. Those two containers sit in every object even though setArchivedForm is called only for a substitute object. Nodes inherit this, so each node pays for two empty containers. The same push to trim per-node state shows up in the node's rare-state fields. I want to fold the chain and the keys into a small private struct held by a unique_ptr that only setArchivedForm allocates, so a plain object costs one null pointer.

The getters still return const references. When nothing is set they can't return a temporary, so each one returns a function-local static empty QStringList or QJCarriedKeys. Callers such as QJNode::images, which reads archivedClassChain().value(0), keep working. That means moving both getters out of line and adding <memory> to the header if it isn't already included. A test should pin down that a fresh object reports an empty chain and empty keys, and that after setArchivedForm both read back exactly as given.